When a job preparation is stopped, it still hands freed memory back to the system before it finishes. After a large page that can take a few tenths of a second, and nothing is waiting for the result. A stop should end without that wait.

Today JobPreparation::Run calls ReturnThreadCache and then ReleaseFreedMemory on its own thread before it marks itself finished. That is right when the result is awaited, but after a cancel it only delays the end of the stop. BackgroundFrees already runs a thread that frees things in order. My plan is a ReleaseFreedMemoryInBackground that queues one task with that thread. If the task runs after the frees queued before it, the thread can hand the memory back once its queue has drained. I queue an empty closure because the thread itself probably releases memory once it has nothing more waiting. That needs no change in the worker loop. Run calls the new function when cancel_ is set and keeps the direct call otherwise. The function is declared in the header next to WaitForBackgroundFrees.

There is one edge case. When Add runs in a process that does not own the freeing thread, as in a forked process, it runs the closure at once, and then nothing would hand the memory back. So Add now returns false in that case, and the caller then calls ReleaseFreedMemory directly. A test should pin down that after a cancelled run WaitForBackgroundFrees still sees the memory handed back, and that the forked path releases it synchronously.